A TarvMap's add-behaviour field is declared as a TarvAddBehavior, but C code can put any int into it, either by assigning the field directly or by passing such a value to tarv_set_add_behavior. On the C++ side, tarv_set_add_behavior and tarv_add read that field as the enum. When the value lies outside the enum's range, the read is undefined behaviour, and the UndefinedBehaviorSanitizer build flags it. Such a value should be read without undefined behaviour and should act as no-check in both places. Setting a new behaviour over it should then report no-check as the previous one.

Right now tarv_set_add_behavior saves map->add_behavior into a TarvAddBehavior local, assigns the new behaviour, and returns the old one. tarv_add compares map->add_behavior against TARV_AB_KEEP_CURRENT and TARV_AB_OVERWRITE, up to three times, to decide whether to look up the name and then skip or overwrite. Every one of these is a load through the enum type. In C++, loading a value outside the enum's range is undefined. In C, the field is effectively an int, and storing -1 or 1000 there is legal. A C caller does nothing wrong by doing that, so the fix belongs on our side.

I'll add a small helper that memcpy's the field into a plain int, and both functions will use it. I'll also add a static_assert that TarvAddBehavior has the size of an int, since the memcpy depends on that. A static_cast of the field would not help, because the load itself is the problem. Changing the struct's field type is a broader ABI and API change than needed. tarv_add reads the behaviour once and compares the int. tarv_set_add_behavior reads the old value the same way. It stores the new value with memcpy as well, because the argument from C may also be out of range, and assigning the parameter straight into the field would load it as the enum. When returning the previous value, it casts back only if the int is keep-current or overwrite. Anything else comes back as TARV_AB_NO_CHECK, which matches how it behaves.

A test should memcpy values such as -1, 4, 7 and 1000 into the field over a map that already holds "n". Adding "n" again should return 0 and bring the count to 2, which is the no-check behaviour. Setting overwrite afterwards should report TARV_AB_NO_CHECK. The sanitizer build should then confirm that none of these loads is flagged.